A print covers only one sheet, and its tickets are not numbered. Users want a run: a chosen number of sheets, each ticket numbered in sequence from a chosen start, continuing from sheet to sheet. That way one print job yields many distinct numbered tickets.

Today readSheetJob builds a single SheetJob from the main values, options and sheet choices. It attaches the used cells and the printer corrections, and that is all a print knows about. There are no numbering values on the job, and no notion of more than one sheet. The job now needs to carry the stored numbering values and the number of its first ticket, which is the numbering start. I also need a way to turn one job into the sheets of a run. Both the printer and the PDF paths can take the run as a list of jobs, one per page.

I could teach DrawSheet about sheet indices, but copying the job per page keeps drawing unchanged. Each page is just a job with its own firstNumber. The first sheet keeps its used cells, so its tickets go into its free cells. Later sheets clear usedCells and start from the first cell. Sheet k starts at start + k * count. A negative count is clamped to 0, and a sheet count below 1 is treated as one sheet. A test should pin down the page count for 0, 1 and several sheets, the cleared used cells past the first sheet, and the first numbers of each sheet.